On the board's tiles, the keyboard is handled inside the picture-box control. Space and Return click a tile. The arrow keys are passed to the parent window through a private message. As a result, the main window's rules never see these keys as keys, so they cannot be tested along with every other key. Once keys go to the rules before anything else, this handling would also act a second time. The tiles should leave key handling to the window's rules, and still keep the arrow keys from moving the focus to another control. The controls should also take their style from the forms layer and be able to start hidden.

At the moment, pictureBoxProc answers WM_KEYDOWN for a tile by calling handleTileKey. In that function, VK_SPACE and VK_RETURN go to clickTile. The four arrow keys are sent to GetParent(box) as kTileArrowMessage, carrying the control's id and the key. Everything else falls through. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS for tiles, so the dialog manager lets those keys reach the box.

This puts the decision about what a key does on a tile inside the control, and the window's rules never get a say. The main window and the About box are moving to a loop that gives each key to the rules before the dialog manager sees it. The tests for that loop check that each native message reaches the rules once, and only as it should. If the control keeps its own WM_KEYDOWN handling, a key the rules have already acted on could be acted on again through clickTile or the arrow message. So I will delete handleTileKey and the WM_KEYDOWN case completely.

I could keep a slimmed-down handleTileKey that forwards to the rules. I won't, because that leaves a second, private route for keys, and the point is to have one route. I will keep WM_GETDLGCODE as it is. Any arrows the rules leave unused should stay with the tile and do nothing, rather than become a move to the next control. I will say so in a comment there. The pointer path is not affected: WM_LBUTTONDOWN and WM_LBUTTONUP still go to pictureBoxPointer, where a press and release on the same box counts as a click. clickTile is probably still used from that path, so I need to check before touching it. The private arrow message probably has no sender left once this is gone, so its handler in the parent, and the constant if nothing else uses it, need a look.

Next, the style types. The sunken border check in paintPictureBox and borderWidth, and the alignment check in paintLabel, will compare against forms::Border and forms::TextAlign instead of the local Border and Align. That way a form's description in the forms layer can be handed straight to the controls. The border stays 2 * scale when sunken and 0 otherwise. Centre and Right still map to DT_CENTER and DT_RIGHT.

Then visibility. createPictureBox and createLabel will pass style.visible to createChild, so a control can be created hidden. This means createChild takes an extra argument, and every other caller of it needs to be checked and given a value. I will also check that the style structs gain the field with a default that keeps today's visible controls visible. In createPictureBox I will name the tab-stop style first for readability. Tiles still get WS_TABSTOP and plain boxes do not.

For tests, I want to pin down several things. A key pressed on a focused tile reaches the window's rules once, and nothing else clicks the tile. Arrows on a tile do not move the focus to another control. Space or Return on a tile produce their effect through the rules only. A picture box or label created with visible off has no WS_VISIBLE. borderWidth still reports 2 * scale for a sunken box and 0 for a plain one.